The upload worker queries the service separately from the upload preparation and the dialog. Today it receives only a partial snapshot of what the drop already listed, the folders and documents of some folders. Any other folder it looks up, whether by parent or by id, is fetched again directly. Downloads have no sharing of this kind at all. A transfer should ask the service once for each folder listing, document listing or folder lookup it needs. Answers fetched during preparation, or located by the synch check at Start, should be reused and not requested again.

Right now UploadProcessorThread carries a FetchedListings value. In subfolders() it uses the held folders for a parent if there are any, and otherwise calls rest->getFolders(projectId, parentId). In documents() it seeds documentIndex from the held documents, but only when something is held, and then leaves the rest to documentIndex.documents(rest, folder). remoteFolder() calls rest->getFolder(folderId) for any id not yet in folderById. That snapshot is filled by UploadListBuilder::hold, so it covers only the folders the builder walked. Folders the dialog locates later for the synch check are not in it.

I am replacing the snapshot with a shared TransferRemote. The builder, the dialog and this thread will hold the same instance, and every folder, document and single-folder query goes through it. That way whatever one stage fetched is available to the others. Extending FetchedListings with more hold methods would need copying at each handoff and would still miss lookups by id. The constructor takes a std::shared_ptr<TransferRemote> and builds a fresh one from the session when it gets null, so callers that pass nothing still work. subfolders() keeps its own folderCache and asks remote->folders(*rest, projectId, parentId), and the root is still asked as parent 0. documents() now seeds documentIndex from remote->documents(*rest, folder) whenever documentIndex does not yet contain the folder, so its later call to documentIndex.documents probably no longer has to fetch on its own. I should confirm that. remoteFolder() uses remote->folder(*rest, folderId) and keeps its check that id > 0 means the folder exists.

On the other side, UploadDialog needs to pass its remote through, UploadListBuilder drops hold() and fills built.remote, and DownloadListBuilder moves to the same calls. A test should pin down that a folder listed during preparation, or located at Start, is not requested again by the thread. It should also check that constructing the thread with a null remote still works and still fetches.